When the game is installed and the player runs it as root, the installed data folder can be written, so saves land inside the installation, which belongs to the package manager. An installed game should never write into its own data. Every save should go to the player's folder instead. Games that an earlier version already saved into the installed data folder must still be listed and loadable. Once a slot is saved again, the player's copy should be the one read from then on. With no home folder at all, saving should fail rather than fall back to the installation.

Right now dossier_sauvegardes checks only whether datas2 is writable. If it is, saves go there. If not, they go to the player's folder, or back to datas2 when there is no player folder. Nothing asks whether the data is installed. A root player on an installed game therefore writes into the package-managed datas2. fichier_emplacement just appends the slot name to that single folder, and emplacement_occupe and loading go through it, so only one place is ever searched.

I'll make dossier_sauvegardes return the player's folder first whenever donnees_installees() is true, even if it is empty. One fix the code suggests is to keep the writability test and tighten it. But installed data can be writable for root, so ownership is the question that matters, not permissions. Reading is a separate concern. fichier_emplacement will prefer the file in the save folder when it exists. Otherwise, for an installed game, it returns the datas2 copy if one is there. In every other case it returns the save-folder path, or an empty path when there is no folder. emplacement_occupe then has to treat an empty path as "not occupied". ecrire_sauvegarde must return false on an empty folder instead of writing somewhere relative. The header comment describing where slots live needs updating too.

Edge cases. With no home, the old code fell back to datas2. For an installed game that fallback has to go, yet an old datas2 save must still count as occupied. A re-save into a slot that has an old datas2 copy lands in the player's folder and leaves the old file untouched. After that the player's copy wins because it is checked first. The player's folder is still created only by the first save. Non-installed builds keep their current behaviour, since the new branch is guarded by donnees_installees().

The test builds an installed setup with a writable datas2. It writes slot 3 into the player's folder, then moves it into datas2 to stand in for an old save. It checks that the slot is listed and that loading restores the saved state. It then saves slot 3 again and checks four things: the file appears in the player's folder, fichier_emplacement points there, the datas2 bytes are unchanged, and datas2 still holds exactly one entry. Finally it clears the player's folder path and checks that saving slot 4 fails, writes nothing into datas2, and that slot 3 still reads as occupied.